Diagnostic texts are defined again and again across the driver's source files. The same SQLSTATE and message pair is declared locally in several places: "Numeric value out of range" under 22003, for example, appears in both the parameter-data code and the literal writer. Each copy can drift from the others, and applications match these exact strings. I want each diagnostic defined in one shared place and used everywhere it is needed. Every call site must still post exactly the SQLSTATE and wording it posts today.

In the SQLPutData handling there are two local constants. kDiagNothingWanted pairs 22003 with "Numeric value out of range". put_data posts it when no binding wants data, and also when a binding that does not collect pieces has already seen one. kDiagNullAndData pairs S1010 with "Function sequence error". append_piece posts it when a NULL piece follows data, or data follows a NULL piece. Other files carry their own copies of the same pairs: kDiagNoDecimalForm repeats the 22003 text, and the conversion header defines kDiagOutOfRange with that same pair. Because the copies are independent, a typo in one would silently change what applications see.

I plan to drop the local definitions and point each call site at a shared constant whose SQLSTATE and text are identical to the old one. Here that means kDiagOutOfRange for both put_data refusals and kDiagSequence for both NULL-versus-data conflicts. I should not merge entries that only look alike. The two "22005" texts differ in letter case on purpose, and the S1093 and S1094 wordings belong to different functions, so each distinct wording keeps its own name. Before switching, I still need to confirm that the shared kDiagSequence carries exactly S1010 and "Function sequence error". The comments explaining why these answers are given stay where they are.

The same replacement runs through the other files: parameter description, binding, options, prepare, fetch and value retrieval. Each must keep its exact text, including the empty-message entries that carry only the driver prefix.

Tests should pin down a few cases:
- SQLPutData with no parameter awaiting data returns 22003 "Numeric value out of range".
- A second put to a non-collecting binding returns the same 22003 answer.
- A NULL piece after data, and data after a NULL piece, both return S1010 "Function sequence error", compared as exact strings.